On CUDA, the loss-curve workspace query hands back whatever the caller's bytes and alignment already held if the provider answers success without writing them. The query should always report defined figures, falling back to the CPU rule (8-byte alignment) in that case, so callers never size buffers from garbage.

Today `rule` validates its arguments and then branches on `c.cuda()` straight to `provider_query` for `kLossCurve`. On that path nothing sets `*bytes` or `*alignment` first. A provider that returns OK without filling them leaves the caller's uninitialised values in place. I want the CPU figures written first on both paths, then let the provider overwrite them on CUDA. Those figures are `per_row * batch * 8 + 8`, where `per_row` is the larger of `nodes * 4` and `nodes * 10 - 6`, with alignment 8. I could zero the outputs before querying instead, but a zero-byte workspace is a worse default than the CPU size, which is a real, usable answer.

The same reordering belongs in the loss-query forward and backward rules and in the Principled rule, where a comment should say the CPU figures remain. The inputs are already bounded by `kMaxBatch` and `kMaxNodes` before the arithmetic, so computing it on the CUDA path adds no new range concern. A test should use a stub provider that succeeds without writing and check that the CPU byte count and alignment 8 come back.